When connecting a TCP client fails, the caller gets only an invalid handle and has no idea why. It could be that the name lookup failed, the connection was refused, or descriptor registration went wrong. The named-pipe client is getting the same treatment. Callers should be able to ask for a readable system description of the failure so they can report it to users or in logs.

Right now connectTcpClient returns kInvalidIoHandle in two places. One is when getaddrinfo returns nonzero. The other is when the connect or registration path yields no handle. Nothing about the cause survives. Inside connectFirstResult, close(fd) runs after the failed connect or getsockopt check, and close can overwrite errno. So even a caller that reads errno afterwards may see the wrong value. I'll add an optional std::string* failure parameter, matching what openNamedPipeClient now takes, and presumably defaulted to nullptr in the header so existing callers keep compiling. That header declaration needs updating too.

I'll save errno before close and restore it afterwards, so the connect error reaches the caller. Lookup failures are a different error space. getaddrinfo returns EAI_* codes, so gai_strerror is right for those, except EAI_SYSTEM, where the real cause is in errno and systemErrorText(errno) applies. When the connect or registration fails, I describe errno. If registerIoDescriptor fails, I'm relying on it leaving errno meaningful, which still needs a look. A small describe helper keeps the null check in one place. One caveat: when getsockopt reports a nonzero SO_ERROR, errno isn't set from that value. The text may not reflect the pending socket error, and perhaps that case should write error into errno. Tests should check three things: an unresolvable host gives the lookup text, a refused port gives the connection-refused text, and passing nullptr still works.